The serial line can only send text: every write is converted and may get a line end or a send pause. The planned binary transfer needs to push raw bytes out unchanged, with the usual DTR handshake, statistics counting and error reporting, and must tell the caller whether the write succeeded.

Today SerialLine::write takes a mode, a code and a QString. It encodes the text, for example through Cp1252::encode. It counts one character for modes 1 and 3 and the text length otherwise. It toggles DTR when the handshake setting is hardware, writes, and throws RuntimeError on failure. For mode 1 it then waits the send pause chosen by the code. Binary data can't go through this path, because the conversion, line-end handling and pause would all corrupt it. So I'm splitting out a private transmit(bytes, counted) that does only the counting, the DTR handling and the write. write keeps the encoding and the mode-1 pause around it, so its behaviour should stay the same.

The new public writeBytes sets the Knopf and TX lamps the same way the protocol writes do. It runs transmit inside guarded under the name "RS232_Protokoll", so failures are reported like text writes, and it returns whether the write succeeded. It counts bytes.size(). The test should pin down several things: the exact bytes, including 0x00 and CR LF, reach the port; the DTR events are dtr- then dtr+; the statistics rise by 6; no pause wait is added; and a failed write returns false and produces the RS232_Protokoll prompt.